After 简→繁 or 繁→简, a character with more than one possible form, such as 发 (發 or 髮) or 干 (幹, 乾 or 干), shows only the form the tables picked. Nothing tells the user which characters are ambiguous, and fixing a wrong pick means retyping it by hand. The user wants those characters marked in the output field after a conversion. Opening the context menu on one, by mouse or keyboard, should offer its other forms for that occurrence, and for all of them when it appears more than once. The corrected text should reach the clipboard just as a fresh result does.

Today `Command6_Click` and `Command7_Click` hand their conversions to `PublishConverted`, which ends in `PublishResult`. That sets Text2's text, focuses it, selects everything, publishes `FieldText(*Text2)` to `clipboard_` and records it in `lastShown_`. Once that is done, the field holds plain text and nothing remembers which characters had alternatives. So I need a marking layer over Text2 that lives across the user's edits of individual characters. Each edit must republish the field the same way a command does.

The republishing steps in `PublishResult` after `setPlainText` are exactly what a form change needs, minus setting the text. I will move them into `PublishShown` and call it from the `try` block, so the `bad_alloc` rollback still covers them. I will hand it to the marks object as its callback, so choosing a form also focuses, selects all, updates the clipboard and `lastShown_`, and reports a busy clipboard through the existing state path. That seems better than having the marks object touch the clipboard itself and duplicate the logic. The marks object, `FormMarks`, is created over Text2 next to `notice_`, with an accessor `Marks()` for tests.

Marking runs after publishing, from the input, through a `MarkForms` helper that takes a `FormsDirection`. The marks are positions in Text2, so they are only valid if the field holds the result unit for unit like the input. I skip marking unless `lastCommandPublished_` is true and `lastShown_.size()` equals `input.size()`. That covers a refused or too-long result, and line breaks in the field that change the length. Running out of memory while computing marks should not undo a published result, so I catch `std::bad_alloc` there and leave the result unmarked. Every new command must drop old marks. I call `marks_->Clear()` in `PublishConverted` next to hiding the notice, so commands other than the two conversions also leave no stale marks.

The test should convert 头发很干，头发 with 简→繁 and expect three marks. A right-click on the first 發 should offer 改为 髮 and 全部改为 髮. Choosing one should put the new text on the clipboard with all seven characters selected and all marks kept. The same menu should open with the context-menu key at the cursor, and 全部 should switch both occurrences. 干, which occurs once, should get only single options, and an unmarked ， should get none. A busy clipboard after a choice should show the busy notice.